Importing a bill puts every row on one account, so the account books stop matching reality. An Alipay or WeChat bill says which payment method each row used, such as balance, a card, 花呗 or 零钱. Those methods should land on the matching account. Money moved between the user's own accounts, and the 转账 rows of the program's own export, should arrive as transfers between those two accounts with any fee. Today they come in as income or expense or 不计收支, or are skipped. Without this, account balances drift after every import.

The three bill readers, readAlipay, readWeChat and readOwn, each read a set of columns into BillRow and give every row a RowFate. None of them reads which account a row belongs to. Alipay has a "收/付款方式" column and WeChat has "支付方式", and both are ignored. In the program's own export, a row whose 类别 is "转账" probably fails the kind lookup, so it falls into the branch that marks it Skipped with the reason "类别无法识别". The import can therefore only put rows on a single account, and it loses transfers entirely.

The row structure is gaining `method`, `toMethod`, `fee` and `account`/`toAccount`, and RowFate is gaining a Transfer value. My part in this file is to fill those fields. The work that maps a method string to an account and decides which rows are really own-account transfers happens elsewhere, in offerTransfers, assignAccounts and markKnownTransfers. Because of that split, the readers only need to record the method text faithfully. For Alipay and WeChat that means storing the method column. WeChat cells go through weChatCell so a "/" becomes empty instead of a bogus method. I use `stored(...)` rather than `stored.once(...)`, because the same method string repeats across many rows and should share storage.

I also need a FATES entry for Transfer so that fateEntry can find text for it. I'd show "转账" and mark it imported and checked (true, true), since a transfer is imported, just not as a record. I'd keep it last to match the enum order, in case the table is looked up by position. I still need to check how fateEntry searches.

The own export is the main piece. It has an 账户 column naming the account and, for transfers, a 手续费 column. When the date parses and the 类别 cell reads "转账", the 项目 cell names the destination account. I handle that case before the `!date || !kindOf` check, because "转账" is probably not a known kind and would otherwise be skipped. In that branch I set the date, the Transfer fate, toMethod from ITEM, the fee run through normalizeDecimal, and the note. I run the amount through checkAmount with Sign::AsIs so a bad amount is still reported, then push the row and continue. I deliberately do not apply item rules, since a transfer has no item. The account method is set for every row, so ordinary rows of the export also land on their own account.

There are some edge cases. An empty 手续费 cell has to come out of normalizeDecimal as something sensible, either "0.00" or empty; I need to check how importedTransfers treats an empty fee. A transfer row with no date still goes to the old skip path. Using `column.at` for 账户 and 手续费 throws if an older export lacks those columns, so I should check whether older exports of our own format must still import. Alipay and WeChat bills always carry their method column, so that lookup is fine there.

Tests should pin down the mapping. Alipay methods should map to the right accounts (余额 to 支付宝余额, 花呗 and remembered methods to their cards), and an Alipay move from balance to 余额宝 should become exactly one transfer of 1000.00. A WeChat withdrawal should become a transfer from 零钱 to the bank of 100.00 with a 0.10 fee, and the separate fee row should not be imported. An own-export round trip should bring 转账 rows back as transfers with their fee instead of skipping them.